Two spelling conventions are missing from the pronunciation stream for Japanese text. Old-style katakana in loanwords (ヰスキー, ヂーゼル) passes through unchanged, but readers expect the modern forms, with ヰ ヱ as イ エ and ヂ ヅ as ジ ズ. A repeated チ or ツ keeps its voiced form, as in チヂミ. A wave dash written after a kana at the end of a word (ねえ～, だよ～。) is meant to lengthen the vowel, so it should come out as the long-vowel sign. A dash between words, as in 東京～大阪, must stay a dash. Without this, loanwords and casual writing come out wrong.

After tokenising, the analysis runs a series of fix-up passes over the MorphToken array, setting pro and similar fields for things like u-euphony before た and て. Nothing in those passes deals with obsolete katakana or with the wave dash, so ヰスキー keeps its ヰ and ねえ～ keeps a bare ～. I'll add two more passes just before the u-euphony one, in the same style.

For the katakana pass, I only touch tokens whose surface is entirely katakana, checked with LetterType, and whose pro or read still equals the surface. That keeps me from rewriting a pronunciation an earlier pass or the dictionary already changed. I step through pro three bytes at a time and swap ヰ→イ, ヱ→エ, ヂ→ジ and ヅ→ズ in place. Each pair has the same UTF-8 length, so memcpy is enough. ヂ and ヅ stay as they are when the previous kana is チ or ツ. If I meet a byte below 0xE0 I stop, because then the string isn't uniform three-byte kana and the fixed stride would land in the middle of a character. A broader rule based on dictionary lookups is possible, but the pure-katakana check is cheap and covers the loanword case.

For the wave dash, a token starting with ～ or 〜 and with no space before it qualifies only when the rest of it is KUTOUFU punctuation, since the analyser sometimes keeps 。 or ！ attached. The previous token must also end in hiragana or katakana, according to LastType. The hard case is 東京～大阪. There the dash is followed by another word, so I skip it when the next token exists, is not a symbol by IsKigo, has no space, and the dash token holds nothing after the dash. Any punctuation stuck to the dash shows it ends a phrase. 東京 ends in kanji anyway, but the next-token check also protects kana-final words used as range endpoints. Where the rule applies, I rewrite both surface and pro as ー plus the punctuation that follows. The 128-byte buffer is enough for short punctuation tails.

The tests should cover ヰスキー→イスキー, ヂーゼル→ジーゼル, チヂミ staying チヂミ, ねえ～→ネエー, and だよ～。→ダヨー。 with the trailing punctuation kept. They should also check that 東京～大阪 still contains ～.